The image-based page selector repeats frame-strip logic that every other image control also carries: holding the image, counting its frames, remembering the last frame drawn and drawing it. The cursor it returns is a bare literal 2. Page selectors should behave exactly as they do now, but share the common strip handling and name the hand cursor, so the controls stay consistent and easier to maintain.

Right now ZImgPageSel stores a raw image pointer. frameIndex returns 2 when the control is held and the image has exactly three frames, otherwise 1 if the page is active, else 0. needsRedraw compares frameIndex against a stored lastFrame, and draw calls image->drawFrame at 0,0 and updates lastFrame. ZImgButton and ZImgRadio carry the same member, the same comparison and the same draw body, and they are being moved onto a shared strip helper. So I give the page selector the same strip member built from the image. The frame count comes from strip.frameCount(), the redraw check from strip.changed(), and drawing from strip.draw(). The three-frame held case stays local because it differs from the radio's heldFrame rule. A page selector's pressed look is not tied to selection, so I don't force it into that helper. cursorAt returns kCursorHand instead of 2.

The helper has to keep the old null handling. With no image, frameCount should be 0 and draw should do nothing. With no canvas, draw should still record the frame, as before. The header needs the strip member in place of image and lastFrame. Tests should pin the frame choices: held with three frames gives 2, held with two frames falls back to the active state. They should also check that needsRedraw turns false after a draw and true again when the page changes.